The QXSP backplay pacing timer keeps its own private copy of the logic that creates the tick queue, starts the module's timer service on first use, arms the timer, re-arms it when the interval changes, and kills it. The HZXM play path carries a near-identical copy. Any fix to one copy has to be repeated by hand in the other, and they have already drifted apart in small ways. QXSP backplay should use the same pacing-timer behaviour as the other protocols. What it does today must not change: when the service starts, manual-tick mode, the failure logging, and the stop order.

Right now NPC_F_PVM_QXSP_BackplayTimer_SetInterval does everything inline on cam->tBp. It creates hTickQueue with NPC_D_PVM_DP_QXSP_BACKPLAY_TICK_CAPACITY if the queue is missing. In manual-tick mode it just sets dwTimerId to 1 when it is zero and records the interval. Otherwise it starts m_hTimerServer lazily with kTimerGranularity. It then calls SetTimer when there is no timer id, or ReSetTimer when the requested interval differs from iActiveInterval. iActiveInterval is updated only when the reset succeeds. Each failure except a failed ReSetTimer logs a line that starts with "NPC_F_PVM_QXSP_BackplayTimer_StartTimer" and returns. StopTimer kills the timer only when there is an id, ticks are not manual and the server exists. It then zeroes the id and frees the queue.

The HZXM PlayTimerStart has the same shape with different fields (tPlay, iInterval, m_pTimerServer). It differs in one way: its server is started with the module, so it bails when the server is missing instead of creating one. I'm moving both onto a shared pace-timer helper, with a Run and a Kill. Each call site describes its slot in a small descriptor: the log prefix, a pointer to the server handle, the granularity, the manual flag, the queue capacity, pointers to the queue, id and interval fields, and the notify callback with its context. For QXSP I build this descriptor in a file-local paceTimer() that takes the backplay data, so SetInterval and StopTimer both build it the same way.

The lazy-versus-eager difference seems best carried by the granularity field. QXSP passes kTimerGranularity, which probably lets the helper start the service on first use. HZXM passes 0, which probably means "never start it here, just give up if it's absent". I need to confirm that this is what the shared Run does. I also want the log text to stay identical. Keeping the old function name as the prefix should reproduce the "... NPC_F_TOOLS_QUEUE_InitQueue fail." style messages, but I should check how the helper composes them. I considered a virtual base or a template over the data struct instead. Pointers to the three fields are simpler and work across both protocols' unrelated structs.

StopTimer keeps its own queue free after the kill. The comment's ordering matters: the service posts nothing once the kill returns, so only then is it safe to free hTickQueue. The helper's Kill must therefore be synchronous in the same sense as the direct KillTimer call was, which I should verify. The old HZXM stop also zeroed iInterval, and the QXSP stop never touched iActiveInterval. If the shared Kill clears the interval, QXSP gains that reset. That looks harmless, because the first arm after a stop sets the interval fresh anyway, but I'll confirm it.

Edge cases worth holding onto: a failed ReSetTimer must leave the recorded interval unchanged so the next call retries. A failed queue init must not go on to touch the timer. In manual mode, Kill must not call into a service that was never started. The callers stay as they are: StartTimer still routes through SetInterval.

Tests should pin these behaviours in manual-tick mode: the first run yields id 1 with the requested interval, and a second run with a new interval updates it. Stop then zeroes the id and frees the queue, and a restart recreates both. With real ticks, the timer service is created exactly once across several playbacks. A same-interval call does not reset the timer, and a different interval does. A queue allocation failure logs under the StartTimer prefix and leaves no timer armed.